RenderAllTest's fixture builds its living particles field by field in its own SetUp. Other render tests, such as ones comparing threaded and single-threaded drawing over many particles, need the same kind of particle. The construction should live in one shared place, with the fixture's behaviour unchanged.

Today RenderAllTest::SetUp loops over three positions and fills each TParticle by hand. It sets Alive and Alpha to 1, Size to 0.4f, Lifespan to 10, Birth to the system's CurrentTime, a white Color and the RenderPosition. The renderer is gaining a path that transforms sprites on worker threads when there are enough of them. Tests for that path will need many particles built the same way, probably with other sizes and alphas. Copying this block into each of them would let the copies drift apart.

So I am moving the construction into the shared engine test support header as an inline helper. It takes the system, the position, the size and the alpha. The header then needs the particle and particle system includes. This file has to include that header. The fixture calls the helper with 0.4f and 1, so its particles stay exactly as they are now, and the existing RenderAll expectations should pass without edits.